Running a stored program still means walking the statement tree for every statement executed. IF, GOTO and GOSUB evaluate their expressions and look up their target line each time, which makes ordinary loops slow. Programs should run as a compiled, flat sequence of instructions, and IF, GOTO and GOSUB must compile along with everything else. The results must match the tree walk exactly: single-precision comparisons, absent values behaving as NaN, computed line numbers, and the nested-GOSUB limit. The tree walk stays as it is for direct statements and traced runs, and as the reference that compiled runs are checked against.

At the moment `if_execute`, `goto_execute` and `gosub_execute` each try `expression_eval_integer` first. If both sides of an IF are integers, they are cast to float and compared. If a GOTO or GOSUB target is an integer, it is returned straight away. Anything else goes through `expression_eval` and `relop_test`, which also compares in single precision and treats an absent side as NaN. `return_push` and `return_pop` are ordinary functions in this file.

The per-statement cost I want to get rid of belongs to the tree walk itself, so these flow statements need compile functions that emit instructions into the `Compiler`'s `Code`. Most loops close with IF ... THEN GOTO to a constant line. For that case I emit a single fused instruction that does the test and the jump, resolving the line through `compiler.jump_to_line`. Any other THEN statement is compiled inline after a skip instruction, and that instruction's `a` field is patched to `code.pc()` once the THEN body has been emitted. A constant GOTO becomes a resolved JUMP, and a computed one becomes a GOTO that looks the line up at run time. GOSUB follows the same split, using GOSUB with a constant target and GOSUB_TO otherwise, and it carries `compiler.following` as the return line. A small table maps each relational token to its skip op and its jump op. Both `<>` and `><` map to NE, whose comparison in `cells_compare` is true when either side is NaN, which is how relop_test behaves.

Now that the tree walk is the reference rather than the hot path, I am dropping its integer shortcuts. They gave the same answers as the general path, since both compare the single-precision values, and keeping them would just add a second path to verify. `return_push` and `return_pop` move inline into the header, because the compiled run pays for them on every GOSUB and RETURN.

There are several edge cases. A constant target equal to FLOW_CONTINUE or FLOW_END has to keep its flow meaning. GOTO to such a constant emits nothing for continue and END for end. IF and GOSUB exclude these targets from the resolved-jump form and fall back to the general one. GOSUB therefore ends up in GOSUB_TO, whose run-time handling should probably push and follow the value the way `gosub_execute` does; that still needs a look. An unknown operator emits BAD_RELOP after evaluating both sides, so I need to confirm its run-time behaviour matches relop_test on an unknown op. The operands compile with `ExpressionUse::any_zero`, because -0 and +0 compare equal and a lone term does not need normalising. `gosub_execute` only pushes when `following > 0`, and GOSUB carries `following` cast to unsigned, so the run loop must treat non-positive values the same way.

Beyond this file, the header needs the compile declarations, the inline return-stack functions and `cells_compare`. `statement_compile` has to dispatch to the new functions. The `Compiler` must provide `jump_to_line`, along with `constant_target`, and the run loop needs cases for every IF_*, JUMP_*, GOTO, GOSUB and GOSUB_TO instruction.

Tests should run each program both compiled and through the tree walk and require identical output. The cases to cover are every operator, including `><`; absent or NaN sides, with `<>` true against NaN; -0 against 0; integers that differ but round to the same float, such as 16777217 and 16777216; computed GOTO and GOSUB targets; constant targets of -1 and -2; and GOSUB nested past RETURN_STACK_LIMIT stopping with the too-many-nested-GOSUBs error.